Two proxy paths, ProxyConnection and ProxySession, each carry their own copy of the same relay handling. That covers feeding buffered bytes to the message relay and consuming what it used. It also covers treating a target's close after the head as the end of a close-delimited body, and restarting after interim 1xx answers. The copies can drift apart. The relay should own this logic once so both paths behave the same.

Today each caller takes the buffer's data, passes the pointer and size to MessageRelay::read, and consumes the returned count. In the read callback, each caller checks for asio eof once headDone() is true, calls endOfInput, and either continues or reports targetLost. After done(), each caller reads the status from head() and calls start(headRequest) for 1xx answers other than 101. I plan to give the relay three members. readFrom takes a Beast dynamic buffer and consumes the bytes used. readFailed takes the error by reference and clears it when an eof completes a close-delimited body. startOverAfterInterim restarts the relay and returns true for an interim answer. For request relays it simply returns false.

The callers then need adjusting. They no longer get a used count, so the loop compares the buffer size before and after to decide when to break. Their lambdas must take the error by value so readFailed can modify it. A test should cover several cases. An eof before the head should still fail. An eof that ends a close-delimited body should complete it. An eof in the middle of a chunked or Content-Length body should fail. A 100 or 103 should restart the relay, and a 101 should not.